When a save is cut short and a later save or open settles it, recovery can overwrite work that came afterwards. Finishing a commit moves the staged file onto its place even when something newer already stands there, and putting back does the same with the kept file. Nothing can tell whether the places hold the previous version, the new one, or a mix. Identity checks also trust inode numbers on volumes that may not keep them. Recovery should never clobber later work, should be able to report which version the project holds, and should be able to just clear out leftovers.

Right now `holds` stats a name in the file's folder and compares the result to the recorded identity. `finish_commit` renames every temp that is still staged onto its place, whatever that place holds. `put_back` renames the kept file back whenever the kept name still holds it. Neither one looks at the place itself. If a save crashed mid-commit and the user has saved again since, or an editor has written a file there, settling the old record replaces that newer file with a stale staged or kept copy. For a recovery step that is meant to protect the project, that outcome is the worst one.

I want one way to classify a commit's place: free, holding the staged file, holding the kept file (only when there is a backup), or holding something else. I'll call this `place_of`. It is built on a bare presence check plus `holds`. With it, `finish_commit` renames the temp only when the place is free or still holds the kept file. Those are the two states a half-done commit can leave behind, and anything else means the place has moved on. `put_back` adds one condition: the kept file is moved back only when the place is not "other". I considered doing a single check inside each rename site instead, but a shared classification lets the settling code ask broader questions as well.

Those questions become small functions over the whole file set. `held_version` says whether every place is as it was before the commit (free where there was no backup, the kept file where there was), whether every place holds its staged file, or whether the places are mixed. A file whose folder is gone (`folder < 0`) makes the answer mixed right away. An empty list comes out as the previous version, which seems reasonable. `holds_later_work` reports any place holding something else. `has_unidentified` reports a temp or backup name that exists but is not the file the record names. In that case the record no longer describes the folder, and the caller should probably refuse to act on it. `drop_commit` removes only the identified temp and backup files, then flushes the folders, keeping the first error. This is for when the places are already settled and only the leftovers have to go.

The identity check itself changes. Some volumes do not keep inode numbers stable, so `is_identified` now takes the folder, the name and a per-folder `keepsInodes` flag in place of a stat result. `PlacedFile` gains that flag, and the public `remove_identified` takes it too. The staging destructor already passes `folder.keepsInodes`, which is filled in from `volume_keeps_inodes` when a folder is opened. The record-settling code in the other file will probably pick these new queries to decide whether to finish, put back, or only drop. I still need to check every other caller of `remove_identified` and `is_identified` for the new signatures.

Some edge cases need care. A place with no backup that holds the staged file counts as new, not previous. A place that already holds the staged file while the temp name still holds it too (two links to one file) is left alone by `finish_commit`, and the later backup cleanup still runs. In `drop_commit`, a flush error only counts when no removal has failed.

Tests should simulate interrupted commits. One writes a foreign file at a place and checks that neither finishing nor putting back touches it, and that `holds_later_work` reports it. Others cover `held_version` for all-kept, all-free-without-backup, all-staged and mixed states, plus a missing folder. One replaces a temp name with an unrelated file and expects `has_unidentified`. One checks that `drop_commit` leaves unrelated files at temp or backup names. Where possible, the tests should also run on a volume treated as not keeping inodes.